Several window test files each carry their own private copy of the same message-box recorder: a small struct for prompt, buttons and title, plus a class that installs a handler, records each box, answers OK and restores the old handler afterwards. Some files also duplicate a recorder for URLs handed to the desktop. A shared hook recorder already exists for the non-window tests. The window tests should use that shared helper instead of their own copies, so that there is one place to maintain and every test suite records boxes the same way.

Today this test file defines, in its anonymous namespace, a `Box` struct with prompt, buttons and title, and a `MessageBoxRecorder` class. Its constructor calls `SetMessageBoxHandler` with a lambda that pushes each call into a `boxes` vector and returns `vbOK`. Its destructor puts the previous handler back, and copying is deleted. The tests for `AddItemDataComboBox` and `SetToolBarFlat` with null arguments then check `boxes.boxes` for a single error box. The dialog tests and the error-handler form tests carry the same class, and those two also carry an identical `UrlRecorder`. Meanwhile, the non-UI tests already include a shared `HookRecorder` header from the platform folder.

My plan is to move that header into the test support folder, next to `QtTestSupport.h`, so that it is clearly test-only, and to switch every existing include to `support/HookRecorder.h`. In this file I keep the local name `MessageBoxRecorder` so the tests still read naturally. It becomes a thin struct that derives from `vtest::HookRecorder` and passes `vbOK` as the fixed answer. The comment on it should say that every box here offers only an OK button. The other obvious route would be a second shared message-box-only class. I reject that because it would give us two recorders for the same hook, which is exactly the duplication we are removing. The one visible cost is that the field name changes from `boxes` to `messages`, so every assertion has to be updated. The base recorder probably exposes `prompt`, `buttons` and `title` on each entry; I need to confirm that before relying on it.

The URL recorder does not belong in `HookRecorder`, because it depends on Qt's `QUrl` and on `DesktopServices`. So I move it into `QtTestSupport.h` inside `vtest`, which means that header needs the DesktopServices include and `<vector>`. The two files that use it pull it in with `using vtest::UrlRecorder`. I keep its optional accept flag, since the error-handler test passes `false` to simulate a machine with no mail program.

No behaviour under test changes. The assertions should still pin down exactly one box, with prompt "Error: 91. Object variable or With block variable not set", the procedure name as the title, and, in the `AddItemDataComboBox` test, `vbOKOnly` as the buttons. The empty-box checks in the error-handler tests must also stay in place. I should check that the base class restores the previous handler on destruction, because tests create recorders back to back and rely on that.